Joins are worked out with an average height that feeds the height factor of the combined scale factor. Nothing stops a wild height today. It can be typed or passed to the batch joins program, or it can come from one bad Height cell among the marks. Any of these silently skews every join. Heights more than 100000 m above or below the ellipsoid should be refused before any join is computed. A Height cell beyond that limit should be left out of the averaged height, and the user should be told which mark it was.

Right now AverageHeight adds up NumericValue of every non-empty Height cell and hands the sum and count to MeanHeight. MarkRowsWithoutRepeats::AddHeight mirrors that rule. A cell like "1e9" or an overflowing number therefore goes straight into the mean. The joins command takes a given height text as is. At that size the height factor is no longer a small correction, so the joins come out quietly wrong.

I'll put one limit in kHeightLimit, 100000 m, with both ends counted as inside. I'll add a single predicate, HeightWithinLimit. It reads the text with ReadNumericValue and returns nothing when the status is not Ok or the value lies beyond the limit. That way overflow is caught along with size, while a non-number still counts as 0 by the numeric value rule. AverageHeight, the new overload that reports to a sink, and AddHeight all go through this predicate, so the two averaging paths stay in step. Out-of-limit cells are skipped exactly as empty ones are. The reporting overload names the mark by PSM No., or as "Row n" counted from 1 when there is none. For typed or batch text, CheckAverageHeightText shows "Average Height beyond 100000 m: " plus the text and returns false. RunJoinsCommand calls it before it reads the marks. CalculateJoin also throws with the same message as a last guard.

Tests should cover these cases: exactly ±100000 is accepted and just beyond is refused; an overflowing text is refused while a non-numeric one counts as 0; skipped cells drop out of both the sum and the count; the message names the mark or the row; AddHeight matches AverageHeight; and the batch command exits with failure before it touches the marks.